Saving a workbook that exceeds a format's limits, such as a sheet with more rows than .xls allows, should be refused with the same clear message whichever format is chosen. Today the wording depends on which writer happens to reject it. Users should see a consistent, precise reason, and the existing file must stay untouched.

Right now saveAs builds the SheetToWrite list and passes it straight to writeXls or writeXlsx. Each writer checks format limits itself, so the refusal text comes from whichever writer runs, and the two can word it differently. I want one source for these messages. So before writing, saveAs should call a shared checkLimits, passing whether the target is xls along with the sheets, and return its status unchanged if the check fails. I'm keeping the writers' own checks in place, since they may be called from other paths, and adding a comment saying the check deliberately happens in both spots. An early return also means path_ and format_ are never updated on failure.

The test should save a sheet of 65537 rows as old.xls and expect the exact reason "工作表“Sheet1”有 65537 行，超出 .xls 格式的上限 65536 行". It should also confirm that the existing file still reads "existing workbook" and that the entry count stays at 1. I should check that the writers probably produce the same text, so nothing diverges.